Bracketing Mode blends everything that moved between exposures (people, leaves, cars) into ghosts, and users have no way to avoid it. Users want a "Remove ghosts" option in Bracketing Mode that is off by default and that the app remembers between sessions.

The settings class persists only a few app-level values today: the last open and save directories and the language. Each has a key constant and a getter/setter pair that reads through m_settings->value and writes through write(). The tiles frame needs to restore the checkbox state at startup and store it on every toggle. So I give the ghost option the same treatment: a kRemoveGhostsKey under "/app", a removeGhosts() getter that defaults to false, and a setRemoveGhosts() setter. A session-only flag would not meet the request to remember the choice, and having the frame touch QSettings directly would bypass the single place that owns persistence.

The default matters. If the key is missing, the value has to be false, because ghost removal changes the output and users should opt in. A test should set the value to false, check the box, and confirm that the setting becomes true. It should also confirm that a new frame starts checked and that unchecking clears the setting again. The frame only reports the option in Bracketing Mode, and the HDR thread passes it to the engine controller.